When a case in the test of keys reaching the focused window fails, the trace label for a Unicode keysym gives its code point in decimal after a "U+" prefix. That is misleading, because U+ notation means hexadecimal. The label should show the code point in hex.

Each case in KeysArriveAsVirtualKeyCodesAtTheFocusedWindow gets a SCOPED_TRACE label. For keysyms at or above 0x01000000, the label is built with "U+" plus std::to_string of the offset. std::to_string only formats in decimal, so a failure points at the wrong-looking character. XKeysymToString is still avoided for these keysyms because Xlib allocates a new name on each call and never frees it. I could switch to an ostringstream with std::hex and std::uppercase, but a small stack buffer filled by snprintf is shorter and keeps both arms of the ternary as plain C strings.

KeySym is an unsigned long, so the format is %lX, giving uppercase hex without padding. I fill the buffer before the ternary. For ordinary keysyms the subtraction wraps to a huge value that is never used, and snprintf simply truncates it to fit the 16-byte buffer. The cstdio header has to be included. Only the failure message changes, so the test's assertions stay the same.